When the stored game folder lies inside a folder of installed programs, such as "Program Files" or "Program Files (x86)" on Windows, the launcher still offers it for the install. The install then gets partway and fails with an unclear error instead of telling the player what is wrong. The launcher should refuse such a folder at startup with its own message. That message should say the launcher cannot write there and invite the player to click to choose another folder. The install button should be disabled, and a direct install request should also be refused. Players should not be left with a half-started install.

The startup test today checks one kind of refusal. Each case carries an isProtected flag. A protected folder, meaning the root, the home folder or a system folder, must show kProtectedFolder and leave install disabled. Calling installClick directly must leave that same message in connstatus. Any other folder shows kNoGame with install enabled. Nothing in the test speaks about folders the launcher can reach but cannot write into. Inside "Program Files", the flow would start, go to the patch server and then fail while creating Data.

I don't want to put the program folders into the protected list. The protected message tells the player the game may not be installed there, which is a different reason from "the launcher cannot write here". The read-only disk test also wants an unwritable game folder refused before the server is contacted at all, which is a broader condition than a fixed list of paths. So I'm giving the refusal its own wording. It names folders of installed programs and ones the player may not change, and still ends with "Click here to choose another". The startup test now needs a per-case expected refusal text instead of a boolean. An empty text means the folder is offered, and the kNoGame and install-enabled checks follow from whether it is empty.

On Windows the cases have to sit inside the program folders, not be the folders themselves. That is where a player would actually point the launcher. I create a "Quorrel test game" folder under both the ProgramFiles and ProgramFiles(x86) environment folders. A small RAII struct creates each folder and removes it recursively afterwards, so the machine is left as it was. Whether mkpath succeeds there probably depends on the rights the tests run with, and it needs a look whether the refusal holds for a folder that could not be created. A 32-bit machine without ProgramFiles(x86) would give a path directly under the root, which also deserves a look.

Windows paths compare case-insensitively and arrive with either separator. So one case upper-cases the path and gives it native backslashes, and it must still be recognised as a program folder. On the other systems nothing changes in substance: the same protected cases keep kProtectedFolder, and the ordinary folder is still offered. The test is renamed to say it covers every folder the flow never writes into, not only protected ones.

Outside this file, the Windows side needs to know the program folders. It should ask the system for them rather than trust environment variables. The startup check has to tell an unwritable folder apart from a protected one, and the flow probably needs a distinct ending for an unwritable game folder. The test should pin down three things for each refused folder and one for the ordinary folder. Connstatus shows the matching refusal at startup. Install is disabled. A direct installClick leaves that same refusal in place, proving no install began. The ordinary folder still reaches kNoGame.